Tests read an instance's numeric variables through a small helper that lives on the shared test fixture and only wraps the rig's generic variable read. Code that has the rig but is not the fixture cannot use it, and each fixture-level wrapper is one more thing to keep in step with the rig. Reading a number should be something the rig offers directly, with the same optional array index. That way every test file and helper reads variables the same way and the fixture stops carrying its own copy. Test behaviour must not change.

Today the fixture base has a one-line helper, `Num(CInstance*, const char*, int index = ARRAY_INDEX_NONE)`, which returns `rig.Get(i, name, index).Real()`. Every test body here goes through it: the `Read` method that builds a `LookOf`, the modifier-value cases in `ModifierValuesGiveItemsOrTheTextIconWithTheirText`, and the marker loop. So do the road walkthrough, the placeholder test and the terrain tests. The wrapper adds nothing of its own. It is the rig's read with `.Real()` applied, but it is reachable only from inside the fixture.

I want the numeric read to belong to the rig. Any code holding the rig can then call it, whether it is a fixture, a nested helper or a free function. I could instead keep the fixture helper and copy it into whichever class needs it next. That is how small duplicates start to drift apart. I could also write `rig.Get(...).Real()` at every call site, but that clutters dense lines such as the `LookOf` initializer and the `a_s` row reads. A method on the rig keeps call sites as short as they are now, with only the receiver changed.

The new method has to match the old signature exactly. The name and the array index come in, and the index defaults to `ARRAY_INDEX_NONE`, so the scalar reads keep working without an index. It must also be callable on a const rig. `Read` here is a const member, and the other fixture's `Field` and `SubMap` are const as well. It returns a double so that `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_FLOAT_EQ` compare the same values as before. The image speed and alpha checks depend on the float comparison. The comment about single precision stays, because the value read is unchanged. The two-dimensional `a_s` reads use a flat index of `r * 32000 + k`. That index must reach the rig's read untouched, because the row count comes from `a_l` and each row's five cells sit at offsets 0 to 4.

Once the fixture helper is gone, every remaining bare `Num(` call in any test file stops compiling. That is useful: the compiler finds every site for me. In this file that means `Read`, the loop over cases, the `cc_font` checks for normal and message values, and the loop over `level::ItemCount()` that checks `sprite_index`. The other suites need the same rewrite: the road test's `Field`, `SubMap` and hit test, the placeholders test and the terrain tests. I leave `Text` on the fixture for now. Its fallback string `"<not text>"` is test-specific, and moving it is a separate decision. Names outside the test tree that might collide with a `Num` on the rig still need a look.

One subtlety is name lookup. A test with a local or lambda named `cell` or similar is unaffected, but I should make sure no fixture subclass declares its own `Num` that would now silently be used instead. The compile errors only show calls that resolve to nothing, not calls that quietly resolve to some other `Num`.

For testing, the existing suites are the main guard. Every assertion that used the old helper must pass unchanged, because the rig method reads the same value. I would also like a small direct check on the rig. It should confirm that the new read equals `Get(...).Real()` for a scalar variable read with the default index, and for an element of `a_s` read with an explicit index. That pins down both that the default is preserved and that the index is passed through.